The screenshot test writes its images to a "screenshots" folder relative to wherever the tests are run from, so they do not reliably end up beside the test binary as its comment promises. Separately, the note about zeros on the hints window has no scroll bar, so any text that does not fit is simply lost. The test should save images beside the binary, capture that note, and fail if its text overflows the box.

Today keep() makes "screenshots" with QDir().mkpath and saves to a relative path, which resolves against the working directory, not the binary's folder. I'll build the folder from QCoreApplication::applicationDirPath() plus "/screenshots" and save there, so the path always matches the comment. The name pattern of program plus window name stays as it is.

For the zeros note, the hints window's txtZeros is a QPlainTextEdit. Elsewhere, multi-line text boxes get a thin plain frame and a zero document margin so their text sits close to the border the designs assumed, but nothing checks that the text actually fits. I'll show the note, save a screenshot of the hints window as "hints-zeros-note" for visual inspection, and compare the content height against viewport()->height(). QPlainTextEdit's document layout reports documentSize().height() as a line count, not pixels, so I'll multiply it by fontMetrics().lineSpacing() and add twice documentMargin(). The comparison is EXPECT_LE, so a note that exactly fills the viewport passes. Streaming the line count into the failure message shows how far it overflows. The assertion runs for both programs through the parameterised suite. Wrapping depends on the viewport width, so this only holds at the design size the earlier checks already pin. It needs the QAbstractTextDocumentLayout, QPlainTextEdit and QTextDocument headers.